When the age table is saved as CSV, a file name typed without an extension comes out with no ".csv" suffix. Spreadsheet programs and file browsers then fail to recognise the file. A bare name should get ".csv" added, and a name the user gave an extension should be left alone.

Right now writeCsv takes the path it is given and writes the BOM-prefixed UTF-8 text from csvBytes to exactly that path, so a bare name like "ages" stays bare. Other parts of this work save the dialog's folder and probably add a command-line CSV export. That means the naming rule should sit next to writeCsv as one small helper, withCsvSuffix, so every caller can use it. Adding the suffix inside writeCsv would hide the actual target from callers who need to show or check the final name. The rule is that QFileInfo reports an empty suffix and the path does not end in '/'. A trailing slash names a folder, and appending there would quietly produce "/.csv". Names like "data.txt" keep their extension.

The callers still need a look. The save dialog and the command-line path should pass their name through the helper before calling writeCsv. A test should cover a bare name, a name that already has an extension, and a trailing-slash path.